Opening image files as pages has two shortcomings. A multi-page TIFF brings in only its first page, so a scanned document saved as one TIFF arrives incomplete without any warning. A JPEG is decoded and stored again, which costs quality and bytes even though the file could serve as the page unchanged. I want every page of a multi-page TIFF to come in, in order. I want a plain JPEG kept byte for byte as the page. Images pulled out of a PDF should get the same treatment and the same error reporting as dropped files.

Right now ImageFileLoader::read opens a QImageReader with auto-transform on and reads a single picture. If the image has alpha it paints it onto white paper. It then sets blackAndWhite from the suffix and depth, and damaged from endsEarly. Anything after the first picture in a TIFF is ignored. Each caller then hands the decoded QImage to addImage, so every JPEG gets encoded again. The PDF extraction path does its own read and silently skips failures.

I plan to move the body of read into a free readPage that works on a reader it is given. read then wraps it, and a new readAll loops with jumpToNextImage. I need to ask imageCount before the first read, because the TIFF reader stops counting correctly once reading has started. The loop stops on a failed jump or a null image. It always returns at least the first page, even when that page is null, so callers can still check tooLarge or a wrong format on it. For JPEGs, isStorableJpeg decides whether the bytes can be copied as they are. The format must be jpeg, canRead must be true, and the orientation tag must ask for no turn, because a copied file would otherwise show rotated. The frame header, read from the first 256 KiB, must report one or three components and valid dimensions. The size at four bytes per pixel must stay under the allocation limit when one is set, and the end marker must be present. Anything that fails these checks falls back to decoding, which still handles CMYK, rotation and damage.

On the MainWindow side, an addPagesFromFile helper should hold the per-file logic. It either copies the JPEG through a new addJpegFile in the page store or adds each page from readAll. It reports tooLarge, a wrong format and damage based on the first page. Both loadImageFiles and extractPdf use it, and LastPath is written only when pages were actually added. PageStore::addJpegFile creates the thumbnail with a scaled read and cleans up partial files if anything fails.

Tests should check that a dropped JPEG's working file and source file match the original byte for byte. They should also build a three-page TIFF and confirm that all three pages arrive in order, with the last one blue.